table.insert with a position and table.remove shift elements one at a time through lua_geti and lua_seti. On large plain arrays that makes each call slow. They should move the elements in bulk when that is possible, and the results must stay exactly the same.

Today tab_insert's three-argument case walks from e down to pos+1, and tab_remove walks up from pos to size. Both do a full lua_geti/lua_seti pair per element, going through metamethod checks and hashing even when the table is a plain array. I want one public API entry in the header that moves n elements from src to dst and allows overlap. It works only when the value at idx is a table with no metatable and both ranges fit inside luaH_realasize. Otherwise it returns 0 and the callers fall back to their existing loops. Doing it in the core with memmove is better than inlining array access in the library, which cannot see Table internals. Keeping a fallback preserves __index/__newindex behaviour and hash-part elements.

The edge cases are n <= 0, lo < 1, and overflow in pos+1 or e-pos; the library uses luaL_intop for those. After a successful move, tab_remove sets pos = size so its loop is skipped. The GC needs a back barrier when the table is black. spend_cpu charging looks unaffected in insert, but remove still needs a check. Tests should pin down that insert and remove give identical tables, including holes and tables with metatables.